Renaming a log file takes whatever name it is given and joins it straight onto the file's folder. A name holding slashes or dot segments can move or replace a file outside that folder, or name the folder itself. Such a name should rename nothing and be reported. Ordinary names should work as before.

Today `LGLogFileInfo::renameFile` finds the last slash in `filePath_`, keeps everything up to and including it as the folder, and concatenates `newFileName` onto it. If a file already exists at that path it removes it and then takes the new path. Nothing checks the name. So "../x", "a/b" or "." walk out of the folder, and the delete-existing step can remove something elsewhere. The header comment says the new path is taken in any case.

I mean to route the name through `PNSafePath::inFolder`, which the uploads code probably already uses, rather than writing another ad-hoc check for slashes and dots. That means giving it the folder without the trailing slash, and "." when the path has no slash. When it returns nothing, I report "not a file name" and return before any removal. When there was no slash I keep the bare name, so relative paths stay relative instead of gaining a "./" prefix. The header comment needs to say so. Tests should cover "..", "a/b", "." and the empty name being refused with the file untouched. An ordinary name should still replace an existing file of that name.